The GTN benchmark breaks because the GTN core's calling convention changes. GtnSeries now takes its span, smoothness and term order as one settings bundle and reports a status shared by all cores. The benchmark needs to call the new form and check for the shared completion status, so it builds and runs again.

BM_GtnSeries calls hvt::gtn::GtnSeries with span, 10 and the term order as separate arguments. It then compares the result against hvt::gtn::GtnStatus::Complete and skips with "run failed" on anything else. The core now takes a const GtnSettings& carrying span, smoothness and order. It returns hvt::CoreStatus, whose members are kComplete, kBadArgument, kTooShort, kOutOfMemory and kStopped. Because of that, the benchmark's call and its comparison both stop compiling. The same migration runs through the tests, the add-in and the command code, where KlxFilter and SpdSeries move to settings bundles and CoreStatus as well.

I pass the three values as a braced initializer in the order span, smoothness, order, which is what the unit tests already do. I don't use designated initializers in this loop. I add a using-declaration for hvt::CoreStatus so the comparison stays short. The benchmark's behaviour stays the same: same inputs, same order selection from state.range(1), and any status other than completion still skips with "run failed". The real test here is that the benchmark compiles and never reports that error for valid spans.